A commit record that was damaged after it was written, by a disk error, a bad copy or a cut, is now refused whole by recovery. That leaves old files unrecovered even where most of the record is still intact. Recovery should be able to read such a record as far as its members are whole, with each member checked as strictly as before. The fuzz harness should also cover these damaged records, so that salvaged members can never be implausible or differ from what a whole record gives.

The fuzzer's check_record currently decodes the bytes. If decoding fails it stops. If it succeeds, it demands that re-encoding reproduces the exact bytes and that every member is plausible: an absolute folder with no NUL, plain names, a temporary hidden-named after its target, a backup that is hidden-named after it, and a backup file present exactly when a backup name is. The decoder is gaining a mode that ignores the checksum. In that mode it returns the members read whole before the first bad or duplicate member, or before the trailing checksum. So the harness needs to drive that path too, because salvaged members feed recovery and must meet the same rules.

I'll move the per-member checks into a check_members helper that takes a CommitRecord. In check_record I first decode with Checksum::ignored and run check_members on whatever comes back. Then I decode strictly as before. When the strict decode succeeds, the salvaged result must exist and equal it, since an intact record must lose nothing when read leniently. After that the existing round-trip and member checks apply. I won't require the reverse, that a salvage implies a strict decode, because damaged input legitimately salvages. Two things should be pinned down by tests. A prefix cut yields exactly the members before the cut, and a member made implausible ends the read there. The decoder's own unit test covers both.